The doctor header and its tests have drifted from the project's formatting style. In the header, the cable adapter table and the support report struct have uneven padding before entries and trailing comments. In the tests, long lines run past the column limit. Bring them back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. No behaviour should change.

The kCableAdapters table pads some entries with three spaces, others with two and others with one, so its columns don't line up the way the formatter lays them out. The trailing comments on the SupportReportParts fields sit one column short of where alignment puts them. Nothing here changes meaning. The vendor and product ids, chip names and field order stay exactly as they are. Only the spacing between entries and before each comment moves. I'll match what the formatter produces rather than hand-tune it. Otherwise the next formatter run would undo my spacing and reintroduce the noise I'm removing.

The doctor tests have the same problem. The row table in TheSystemsStatePointsToTheFault and the RunDoctor call with a lambda exceed the column limit. Where a row is too long, the formatter puts one field per line. Short rows like "brltty, no adapter lost" stay on one line. That looks uneven, but it's what the tool does, so I leave it. The only check is that everything still compiles and the existing doctor tests pass unchanged. No new test is needed, because the row values and expectations are untouched.